The audio capture test that checks a tone comes back can write into its own result variables after they have been destroyed, because the capture worker is torn down after them. The test should stay clean through teardown so it does not crash or trip memory checkers.

In toneComesBack the AudioCaptureThread worker and its QSignalSpy are declared first, and the locals that the connected lambdas capture by reference (analysed, volume, spectrum, waveform and mutex) come after them. Locals are destroyed in reverse order, so at the end of the test those variables and the mutex go away while the worker still exists. Its destructor probably stops the capture thread, and a last volumeLevel or analysis result arriving in that window would touch freed stack storage and lock a dead mutex. The fix is to declare the results and mutex first and the worker and spy after them. The worker is then destroyed before anything it writes into. The spy still comes after the worker, so it is destroyed before it, which is fine.

The connections use this as their context, and a call still queued to the test object could outlive the function. That needs a look. The screen capture tests get the same treatment. ScreenGrabber moves below its mutex and frame. The nine-colours test routes newColors to a local receiver declared before the worker but after the list. Qt drops calls still queued for that receiver when it is destroyed, so they never reach the list. The test itself stays the check. Under a memory checker, teardown should report no use after scope.